The message-bubble view in the history viewer gets its text measuring, wrapped-text drawing, opacity tones and colour-fading helpers from a style module owned by the viewers folder. It also hard-codes its own blue for user bubbles. Other views do the same thing: the log list has its own yellow and borrows a red from the settings form, and the usage view defines a set of RGB constants. As a result the same system colours and text tones are defined in several places and can drift apart. I want one shared source for system colours, text tones and wrapped-text helpers, and I want the bubble view to use it with no visible change to how it looks.

Right now the bubble delegate includes the viewers style header and calls its helpers for most of its painting work. `wrappedSize` sizes the bubble, system-note and measured row heights, and `drawWrapped` paints the message text. `withOpacity` fades the accent and text colours, and the `tertiaryOpacity`, `quaternaryOpacity` and `secondaryOpacity` constants set the day label, the timestamps and the system notes. User bubbles are filled and stroked with a file-local `kUserBlue` of (10, 132, 255) at 0.75 and 0.3 opacity.

These helpers are not specific to viewers. The log row needs the same wrapping and tones, and it also reaches into the settings form for a red. The usage view keeps its own cyan, blue, green, orange and red. Nothing ties those definitions together. The fix is to split the grab-bag into pieces with clear owners. Colour fading goes next to the colour code in `state/color.h`, which this file already includes. Named system colours get a palette in a UI kit. Text measuring, drawing and tones go into a text kit that describes tones by role, so callers don't pick up loose opacity numbers. I could keep the viewers header as a thin forwarding layer, but then there would be two names for the same thing and the settings-form dependency would stay. Migrating the callers directly is cleaner.

In this file the work is mostly mechanical, but a few points need care. The wrapping calls use brace initialisation like `{width, 0, kLineSpacing}` and `{inner.width() + 0.5}`. The new wrapping struct therefore has to keep the same field order, meaning width, then line limit, then line spacing, with the same defaults, or row heights will change without any error. The system note scales the secondary tone by 0.6, and that multiplication has to stay. The new tone values are 0.55 for secondary, 0.38 for tertiary and 0.25 for quaternary. I still need to check that they match the old constants, or the day label and timestamps will shift in contrast. The user-bubble blue moves to the palette's dark blue, so I need to confirm that entry is really (10, 132, 255) and not the (0, 122, 255) the usage view used. Colour fading has to keep multiplying the existing alpha, not replace it, because the avatar stroke and bubble fills pass accent colours that may already be translucent.

The fixed opacities in this file, such as 0.08 for the day rule, 0.9 for bubble text, and 0.12 and 0.25 for character bubbles, are not tones. They stay as literal values passed to the fade helper.

Other code has to move along with this file. The log entry row and the usage view need the same switch, and their local colour constants should resolve to palette entries. Every other include of the viewers style and glyph headers, along with the build listing for the moved source files, still needs a look so nothing keeps pointing at the old headers. The old `text(widget, opacity)` and `systemFont` helpers need replacements, or their callers need rewriting, wherever they are used.

For tests, I want to pin down that the tone mapping returns 1.0 for primary and the stated values for the other tones. Colour fading should multiply an existing alpha, so a half-transparent colour faded by 0.5 gives a quarter. Wrapped-size results for a fixed message, font and width should match what the bubble's `measure` returned before, so cached row heights don't jump. Ideally there is also a small paint check that a user bubble's fill pixel still lands on the same blue at 0.75 opacity.